A screen reader gets almost nothing useful from the main window. The play icons, the video poster and the author avatar are pictures with no text. The address box has no label. The status line at the bottom is read as a bare message, with no hint of what it is.

Each of these controls should have a short Chinese name a listener can follow. The status line should say what it is and then its current message, and it should stay correct each time the message changes.

Today the picture controls (aicAlphaImage1, aicAlphaImage2, aicAlphaImage8, Image1) only show pixmaps. That probably leaves them with an empty accessible name. Text1 has no label, so assistive technology has nothing to announce for it. Label5 is a QLabel, so its default name is just its visible text, such as "正在检测最新版本..". That text is cut off from Label4, the caption "运行提示：" beside it. I'll give each control an explicit name: "播放" for both play icons, "视频封面" for the poster, "作者头像" for the avatar and "视频页面地址" for the address box. Those are probably best set where the widgets are built in setupUi, but I still need to check where each one is created.

Label5 is the tricky one because its name has to follow its contents. A static name would go stale the first time the message changes. Form1::setStatus is where the status text changes, via setCaption on Label5. So right there I'll also set the accessible name to "运行提示: " followed by the new text. setupUi creates Label5 with its initial text, and setStatus probably isn't called at that point, so I'll set the same combined name there from Label5->text() to cover the start-up state. The prefix uses an ASCII colon and a space rather than Label4's full-width colon. The tests will pin that exact form.

For tests, a data-driven accessibleNames case will open the window fixture and find each control by object name. It will query QAccessible::queryAccessibleInterface and compare the Name text, including Label5's initial "运行提示: 正在检测最新版本..". A second test clicks Command7 with the placeholder address, which gets refused. It then checks that Label5's name has become "运行提示: 请在网之前加入http://". That proves the name follows setStatus rather than staying fixed.